The git runner in the development scanner still makes raw POSIX calls itself. It stats files, builds its own unnamed temporary files with an O_TMPFILE and mkostemp fallback, reads file sizes with fstat, and rewinds and reads the captured output by hand. It also resolves paths through a helper in the development paths code that is going away. Git invocation should behave exactly as it does now: same output cap, same cancellation and kill rules, same error messages. The OS details should live with the rest of the platform code, so the core stays portable and the same logic is not kept in several places.

Today `run_git` does everything by hand. It creates two unnamed temporary files through a local `unnamed_temp_file`, which reads TMPDIR (falling back to "/tmp") and tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to `mkostemp` with a ".bramvelt-git-XXXXXX" name and then unlinks that name. While git runs, it polls both files with an fstat-based `file_size`. Afterwards it lseeks the output file back to the start and reads it in a growing buffer, up to one byte past GIT_OUTPUT_LIMIT. `executable_file` calls `::stat` directly, and `locate_git` canonicalises through `canonical_path` from the development paths code. The rest of the development core is moving onto platform helpers: a platform status call with an explicit follow-final-link choice, a platform `real_path`, and platform directory opening. `canonical_path` is being removed from the paths code, so this file has to move too or it will stop compiling.

The plan is to push each OS detail into a platform call. `executable_file` becomes a status lookup that follows the final link and checks `is_regular()` and the 0111 mode bits, as `::stat` did. Both `canonical_path` calls become `platform::real_path`, which returns an optional just as before. The temporary-file logic moves into a platform unnamed temp file type. It is created with a prefix, so I keep the ".bramvelt-git-" naming as a constant here, and it exposes its descriptor, its size, and a read from the start with a byte cap. I could have kept a thin local wrapper around `platform::Fd`, but then the O_TMPFILE fallback, the lseek and the EINTR loop would still sit in core code, which is the thing I am trying to remove.

The polling check collapses into one small predicate that fails when the size is unreadable or above GIT_OUTPUT_LIMIT. The old code skipped the error file's size when the output file's size could not be read, but it killed git in that case anyway. Short-circuiting the two predicate calls gives the same decision. The boundary stays where it was: a size equal to the limit passes, and anything larger kills.

For the final read I ask for GIT_OUTPUT_LIMIT + 1 bytes and report kGitOutputTooLarge when more than the limit comes back, which matches the old `filled > GIT_OUTPUT_LIMIT` test. The platform read has to do what the old loop did, and I still need to look at it to confirm. It should rewind to offset zero first, retry on EINTR, stop at end of file or at the cap, and return the errno on failure so `error_text` still makes sense. It should also avoid allocating the full cap for every small answer; the old comment made a point of sizing from the file. A writer left behind that keeps appending after the size check is also covered by the byte cap. Create failures still surface through `error_text(out.error())`, so the platform type has to report an int errno there as well.

The includes shrink to match: fcntl, sys/stat, unistd, cerrno, thread and the local fd and file_status headers go. The platform file_status, real_path and temp_file headers come in. I should check whether `<chrono>` is still used; `kPollInterval` suggests it is. I should also check whether `<algorithm>` is still needed once the `std::min` calls in the read loop are gone, and whether any other user of the old development file_status header remains.

Tests should pin down the behaviour rather than the mechanism. Output exactly at the limit should succeed, and output one byte over should give kGitOutputTooLarge. A non-zero exit should still give kGitUnavailable, and cancellation should still give kGitCancelled. `executable_file` should accept a symlink to an executable and reject a directory or a file without execute bits. `locate_git` should still pick the canonical /usr/bin/git case correctly. A run with TMPDIR pointing at a filesystem without O_TMPFILE would exercise the fallback.